The Open Recent sessions menu mangles some document names. An "&" is read as a shortcut mark, so "Rock & Roll" shows as "Rock  Roll" with the R underlined. The path tool tip can render markup in a file name as rich text, and a bidi override character in a name can reorder the text around it. Titles and tool tips should show names exactly as they are.

Right now rebuildOpenRecentSessionsMenu passes the raw item name from CRecentItemsRegistry::getItemNameAtIndex straight through as the action title and sets the raw path as the tool tip. QAction treats a single "&" as a mnemonic marker, and a tool tip that looks like HTML is probably rendered as rich text. The fix for the title is to wrap the name in a bidi isolate and then double every "&", so the menu shows a literal ampersand. I double after isolating so the escaping covers the final string. For the tool tip, I isolate the path and pass it through a helper that forces plain text. That keeps the tool tip's text unchanged and avoids stripping characters from it.

A test should add a file named like "Rock & Roll <b>.ovcf" and one containing U+202E. It should expect the titles "Rock && Roll <b>.ovcf" and the reversed name wrapped in U+2068 and U+2069. It should also check that the tool tip, parsed as HTML, gives back the exact path.